When a form placed inside another control (such as a panel) changes its skin without layered windows, the cover meant to sit over the form's place does not come out right. The cover should be a visible window of that control over exactly the form's bounds, showing the form's old picture, and the form's own window must keep its place in the window order.

CreateSkinChangeCover sets the cover's parent to the form's parent and then calls PlaceAfterInChildOrder. That function returns at once if the cover has no handle yet, so a freshly parented cover probably never gets stacked. I'll call HandleNeeded on the cover before placing it. Once it has a window, a second problem shows. The function only checks that the form is among the parent's Controls. It then takes GW_HWNDPREV of the form's window and stacks the cover relative to it. But the framework gives a form inside a control a window of its own, not a child window of that control. So that walk runs through some other sibling list and could move windows that have nothing to do with the panel. I'll also require the parent's handle to exist and GetParent of the form's window to equal it. Otherwise I skip the stacking and leave the form's window where it is.

The test puts a borderless form inside a panel on a shown form. It records the window above the inner form, then creates the cover. It checks that the cover has a handle, that its Parent and its window parent are the panel, and that the window above the form is unchanged. It also checks that the cover is visible, that its bounds are 20,30 to 170,120, and that the capture is 150 by 90.